Sending mail blocks until the SMTP exchange finishes or its time-outs run out, and those time-outs can be long. A program that quits while a send is stuck against a silent server has to wait them out. Callers need a way to end a send in progress from another thread, so that quitting is quick and does not hang.

Today sendMail runs curl_easy_perform to completion. Only the server's connect and overall time-outs stop a wait on a server that never answers, so a caller shutting down has nothing to pull. I want an overload that takes a pointer to an std::atomic<bool>, with the old two-argument form forwarding nullptr so existing callers keep their behaviour. When the pointer is set, I install a libcurl transfer-info callback that returns non-zero once the flag is true, and turn progress reporting on so the callback actually fires. That aborts the transfer from inside libcurl, and the failure then takes the existing error path. Closing the socket from outside or using curl's multi interface would also stop the wait, but both are far more intrusive than one callback. The callback also fires while no data moves, probably about once a second, which fits the "within about a second" promise in the header.

The header needs <atomic>. The test runs a silent loopback server with long time-outs and a thread that sets the flag after 200 ms. It checks that the result is not sent, carries an error, and returns in under 30 seconds.